The latency probes for the home screen's location list each get a pre-computed "tunnel busy" boolean and a copy of the server profiles from their owner. The rule for which connection states should hold probing back is therefore kept outside the probes, where it cannot be tested on its own. The owner also rebuilds the list entries for "checking" and for a measured result by hand. I want the probes to decide for themselves from the actual connection state, and to read the location list directly. The rules for when to hold probing and how an entry looks after a check or result should be stated once and be easy to test.

Right now LatencyProbes::Reads gives a tunnelBusy callback and a serverProfiles callback that returns a vector of VpnProfile by value. start() bumps the generation and then returns early when tunnelBusy() is true. probe() drops its result when the view is unmounted, the generation is stale, or tunnelBusy() is true. Which states count as busy is decided by whoever builds that lambda, so the probes cannot test it. Copying the whole profile list on every start is also wasteful when the owner already holds a vector of VpnServer.

My plan is to pass the ConnectionStateType through a state read, and to add a free function latencyProbesHeld. It returns true for connected, connecting, verifying and reconnecting, and false for disconnected and error. It uses an exhaustive switch with no default, so a new enum value forces a decision. The servers read returns a const reference to the VpnServer list and takes the profile id from server.profile(). The comment says it is read at once and never kept, because a reference into owner state must not survive past the call. I am also adding withLatencyChecking and withLatencyResult, so the list updates the reports describe are defined here and not rebuilt ad hoc. A result with a latency marks the server online; a missing result marks it pingUnavailable with the latency cleared. The header now includes home_state_models.h in place of vpn_profile.h. The public-IP lookup is moving to a state read in the same spirit.

Tests should cover every held state, each one blocking start while still raising the generation. They should show that error behaves like disconnected. They should show that a result arriving after the state moves to connecting is dropped. The two list helpers need cases for matched and unmatched ids, and for a result with and without a latency. The harness switches from a busy flag to a state value and holds VpnServer entries.